The in-process tests that run the link against the register simulator over a pseudo-terminal produce recorded sequences that depend on how fast the machine and pty are. Tests need a way to tell whether bytes are still under way on a tapped serial line, so that a paced test clock can hold time until they arrive.

Today the serial port's ReadAvailable and WriteSome move bytes without telling anyone. A SerialTap sees DTR, RTS and line settings for its path, but it never sees how many bytes went out or came in. A test cannot compare what the host wrote with what the register took, or what the register answered with what the host read. Without that, the clock cannot know whether to stand still. So I report the counts from the port to the tap as each call returns. In WriteSome that is the non-negative n from write. In ReadAvailable it is total, on the two return paths after its read loop, including the hang-up path that can return -1.

NoteBytes runs on every read and write that moves bytes, including those on ports that have no tap. It therefore must not take the global mutex when no taps exist. An atomic count, updated under the lock in the tap's constructor and destructor, lets it return early. A zero-byte call still goes through Find whenever some tap exists, which is harmless. Tests should check that the written and read counts match what the simulator fed and answered once the line is quiet.